`varnelctl paths --replace` takes only one OLD=NEW mapping. Moving settings to a new computer usually needs several folders rewritten, so the tool has to run again for each, and that re-reads and re-writes the file every time. The longest matching mapping should win, as it already does for `import --map`.

Any option that takes a value can also be given twice today. The command line accepts it without a word and silently uses only one value. That should be refused as a malformed command line, except for options meant to repeat.

Error lines should also stay one line each, even when a file name, path or message holds a line break or a tab.

Today `run()` walks `parser.optionNames()` and checks only that each option applies to the command. If someone writes `--expect-hash` or `--replace` twice, `QCommandLineParser` keeps one value and drops the other, and the command runs as if nothing were wrong. For `--replace` that is a real loss, because moving to a new machine usually means rewriting several folder prefixes at once. For the single-value options it is a quiet misreading of what the user asked. `--module` and `--map` already mean "repeatable" in their help text, but nothing in the option table says so.

I want the table itself to carry that fact, so I am adding a flag to `CtlOption` with a default of false. Then only the options that really collect values (`module`, `map`, `replace`) need to set it. The check in `run()` goes beside the scope check. If an option has a `valueName`, is not repeatable and appears more than once in `optionNames()`, the command goes to `usage()` with a message naming the option. That should probably end up as the malformed-command-line exit.

Switches are left alone, because repeating one changes nothing. I considered special-casing only `--replace`, or taking the first value instead of the last, but a table flag keeps the rule in one place. It also lets the GUI side refuse `--theme` twice with the same message.

For `--replace` itself, `paths()` now passes `m_parser->values(...)` and `replacePaths` takes a `QStringList`. The help text gains "(repeatable; the longest match wins)" to mirror `--map`, so users can expect the same rule in both places. The exit-code help for 4 also needs a sentence about partial success. When none of the values the mappings matched may be changed, the command refuses with 4. When some may, those are written and it exits 0. I want that stated rather than leaving users to guess what several mappings do when only part of them can apply.

`say()` joins file, path and message with ": " onto one line, but setting names and file names can contain a newline or a tab. That breaks anything that reads stderr line by line, and the records on stdout are already escaped for this reason. So every part now goes through `escaped()`, with a short comment on why. One consequence is that any message text carrying its own line break will print with that break escaped. I still need to check whether any current message relies on a real line break.

While I am here, the member wrapper `forEachNamedValue` only forwards to `vrn::forEachNamedValue`. `get` and `export` now collect twins through `nodesAtPath`, so the wrapper and its declaration go, and so does the `<functional>` include it needed.

Tests should pin down several things. A non-repeatable value option given twice is refused with the exact "--X is given more than once; it takes one value." message. A switch repeated is still accepted. Two `--replace` mappings where one prefix contains the other apply the longer one. A run where some matched values are protected still writes the others and exits 0, while a run where none may change exits 4. An error about a file or path holding a newline comes out as a single escaped stderr line.